Every Vulkan Monte Carlo run today draws from one fixed random stream, so repeating a simulation with the same inputs always gives identical noise. That rules out averaging independent runs and estimating variance, and a run cannot be reproduced on purpose with a different stream. Users want a caller-chosen 64-bit seed on the Vulkan simulations: energy balance (single-band and multiband), backward imaging, flux, forward radiation and the microwave wavefront. The same seed must reproduce a run exactly, and different seeds must give statistically independent samples. In Python the seed should be an optional argument with a default.

Right now `fused_energy_balance` fills `params.seed` with the constant `kStreamSeed`, which is 7765, and the comment on it calls it "the sequence of the shader's random streams". So that field really does the job of a stream sequence (a PCG-style increment), not a caller seed. Nothing from the host varies it. `run_energy_balance` and `run_energy_balance_multiband` pass no seed along, so the stream is the same on every call. The other entry points look like they have the same gap: backward imaging, the forward photon paths through `forward_params`, and the microwave wavefront.

I'll keep the fixed value and rename it `kStreamSequence`, with a comment saying it is the low word of the sequence. The parameter block then gets a separate two-word `seed`, filled from a `uint64_t` split into low and high 32 bits. Shaders work most easily in 32-bit words, so a uvec2 is the natural layout. Keeping sequence and seed apart means user seeds only move the starting state, while the stream structure stays as it was. I could have fed the user seed into the existing `seed` field, but that would drop the upper 32 bits. It would also mix two roles, since that value selects the stream, not the starting point.

The seed comes in through the public functions and is passed down unchanged through `fused_energy_balance`. In the multiband path with more than `kMaxFusedBands` (32) bands, every 32-band chunk gets the same seed. I think that is acceptable: each chunk covers different bands, and the chunks are probably independent of each other anyway. Per-thread state also depends on the sample and thread indices inside the shader, which I still need to confirm there. If it turns out chunks should be decorrelated, that would be a separate decision.

Outside this file, the parameter structs on the C++ side (the energy-balance params, `ForwardParams`, the backward and microwave params) each need a two-word `seed`, and every energy-balance params struct also needs the renamed `sequence`. The matching shader uniform or push-constant blocks have to change too, and their std430/std140 layout must match exactly. Otherwise every field after the insertion point will read the wrong bytes. I need to check whether the shaders read `seed` in a way that now has to become `sequence`. `FluxRequest`, `RadiationRequest` and `MicrowaveRequest` each gain a `seed` member. The scene-manager header declarations change, and the Python bindings get a defaulted seed argument with a shared doc string, so existing callers keep working.

Edge cases: a seed of 0 has to be valid. Seeds above 2^32 must actually change the output, which only holds if the shader reads the high word. Any default seed should be chosen so that, if the shader combines it with the stream the same way it did before, existing reference outputs stay the same. That is worth checking rather than assuming.

Tests should check three things. Two runs with the same seed give bit-identical results. Two different seeds give different results whose means agree within statistical tolerance. And seeds that differ only in the upper 32 bits also give different results. Together these catch a dropped high word. The multiband path with more than 32 bands should run with a non-default seed once, so the chunked forwarding is exercised too.